The SOCKS client ignores the version byte that opens every proxy reply. A SOCKS 4 server answering a SOCKS 5 offer, or a stream that has slipped out of step, is misread as some other reply. Each reply should be checked against the version that was asked for. A mismatch should fail the connect with a clear message giving both versions.

Today ScanSocks5Reply copies AData[0] into VReply.Version only once at least the four fixed bytes are present, and nothing ever compares it. The SOCKS 4 code reads, the SOCKS 5 method choice and the username/password status read byte 1 and never look at byte 0. A wrong peer therefore gets interpreted field by field. I add one shared check, CheckSocksReplyVersion, which tosses an error built from a message giving the received and expected numbers. Each reader calls it with its own expected value: 5 for the method choice and the reply, the auth version for the status, and the SOCKS 4 reply version for SOCKS 4.

For the SOCKS 5 reply, the scanner knows the version from the first byte alone. I check the version as soon as one byte exists and return ssBadVersion, so ReadSocks5Reply stops without reading an endpoint whose length means nothing. The loop turns ssBadVersion into the thrown error. Bytes the proxy sent after the refused reply must not keep Connected true, so on failure Open has to clear the input buffer as well as close the socket. Tests should cover each reply kind, a version of 0, and the case of a socks4 reply fed to the scanner. They should also check that nothing more is sent after the refused reply and that the client ends up disconnected.